The window benchmarks still assume the loaded AI file lives in process-wide globals. The editor's windows and the generated-document loader now work on an explicit document and model, so these benchmarks must build their windows against that instead and keep measuring the same list fills.

The benchmark file loads a generated AI rules file through testsupport::LoadGeneratedDocument(kFileScale, 1) and then constructs each window W with a default constructor, both in FilledWindow and inside TimeFill's paused section. The loader now takes a Document reference, and the windows, like Cscripts, CArmy and CTaskForces in the other tests, are now built from a model. The old calls therefore no longer match. The shared test document helper probably provides the doc and model objects that the other tests already use.

I include "support/testdocument.h", pass doc into LoadDocument, and pass model to each window's constructor. The loader still caches per k and seed, and later calls copy the whole document, so each timed run starts cheaply from the same state. The pause and resume structure stays as it is. The benchmarks should still expect kRows rows after filling. I still need to check that nothing else in this file reads the old globals.